The serial-tail test driver builds and reads the selection state header as a raw array of 64-bit words. It memcpy's a float into the slot at `word::total` and pulls the covered mass back out of `word::covered_mass` the same way. The rest of the selection code is moving to typed views of the state, so this driver needs to follow. It should seed the total and read back the covered mass through the typed header, so that it stays correct if the header layout changes and gives the same result to Python.

Right now `serial_tail` zero-fills an array of `kHeaderWords` words and writes the float total into the `word::total` slot with memcpy. It uploads that array as the state buffer and, after the kernel runs, copies the header back into a second word array. It then memcpy's the covered mass out of `word::covered_mass`. That ties the driver to word indices and manual type punning. The other drivers are switching to `selection::StateHeader`, with named fields such as `total.value`, `covered_mass.value` and `max_score`, so this one is the odd one out.

My plan is to value-initialise a `StateHeader`, which keeps the all-zero starting state, and set `header.total.value` from the double `total`. I upload `&header` with `sizeof header` and download into a `StateHeader` the same way. Then I return `state.covered_mass.value` straight into the tuple, with no local float. This matches what `keep_tail` does. Since upload and download now use `sizeof StateHeader`, the struct's size and field offsets probably need to match the old `kHeaderWords` layout the kernel expects. I still need to confirm that in the header definition.

The `static_cast<float>(total)` truncation stays as it is. Once the memcpy lines are gone, `<cstring>` may no longer be needed here, but I'll check before dropping the include. A test should call `serial_tail` with known keys, weights, `total`, `p` and `topk`. It should check that the two returned tokens and the covered mass come out the same as before, which shows the total reaches the kernel and the covered mass is read from the right field.